The PNG reader can be made to commit large amounts of memory by small or hostile files. A file only a few hundred bytes long can declare dimensions within the size limits, and the full pixel buffer is allocated before any image data is read. Ancillary chunks such as text or colour profiles that claim huge lengths are also buffered in memory. The reader should refuse images whose file cannot hold that much compressed data, and unneeded chunks should cost no memory. Valid PNGs, including ones with transparency, must still load.

Right now `readPNGWithin` limits width and height to the smaller of `maxSide` and `MaxPngSide` through `png_set_user_limits`. After `png_read_info` it rejects images where `rowBytes * height` exceeds `maxPixelBytes`, then calls `allocateBitmap`. Nothing relates the declared size to the bytes the stream actually has left. So a truncated or crafted file gets its full allocation before libpng finds the data missing. libpng also keeps ancillary chunks it recognises, and it holds them in memory while reading, so a tEXt or iCCP chunk with a huge length can cost memory even though we never use it.

For the chunks, I tell libpng never to keep ancillary chunks except tRNS, which we need for transparency. I also cap any single chunk allocation at 64 KiB and the chunk count at 64. I believe the critical chunks are unaffected, but the palette path still needs a test. For the pixels, I reuse the expansion check the GIF and JPEG readers are getting. Deflate inflates at most 1032 bytes per input byte. The inflated data holds `(rowBytes + 1) * height` bytes, counting one filter byte per row, so I compare that against the bytes remaining times 1032, plus a 64 KiB allowance for tiny images. The check must run before `allocateBitmap`. Since it is a necessary bound, it never rejects a real file. Streams reporting size 0 are still accepted.

Tests should cover three cases. A tiny PNG declaring large dimensions inside `maxPixelBytes` must fail without allocating. A PNG with an oversized text chunk must still load or fail cleanly without a big allocation. Palettized and tRNS images must still decode correctly.